The grid conversion is hard to call from anywhere except the window. It takes four loose edge floats, a progress bar and an error callback, and it returns only a bare result. That forces every caller to collect error text through a lambda. The fuzzer, benchmark and tools should be able to plan and run the conversion directly, and read the errors from the result.

Right now PlanGridExport takes seLat1, seLat2, seLon1 and seLon2 as separate floats and returns a GridExportJob. RunGridExport takes a ProgressBar pointer and a showError callback. In this fuzz target I have to pass nullptr for the progress bar and capture messages into a vector, just to check that a failed conversion said something. The benchmark works the same way, with a flag set from inside the callback. The API is shaped around the window instead of around the work. I want PlanGridExport to take a single edge-values struct and return a GridExportPlan. RunGridExport should take only the grid, plan, path, sample store and stop flag, and return an outcome that carries the result enum and the error texts. Progress moves onto the GridFile, through SetProgressBar, so callers that don't care simply don't attach one.

In the harness the invariants stay the same. A failed outcome must come with non-empty errors, and a written outcome must mean a whole tile and a file of 56 + 4·nodes bytes. Both checks now read outcome.Result and outcome.Errors, not a captured vector. Probably the window and the text tools also need updating to the new signatures and to report errors themselves. Tests should pin down that failures always carry at least one error, and that no file is left open.